The chain actor routines and a few neighbouring actor files hard-code object-slot RAM addresses as private local constants, such as the leader at $C680 and the first follower at $C700. The shared RAM map already names these slots. Local copies can drift from the map and hide where a slot is reused. Every reference to these slots should go through the shared RAM names instead.

In this file, actor_chain_place_segments loads a5 with FIRST_FOLLOWER ($C700), and actor_chain_update loads a5 with LEADER ($C680). Both constants live in the chain_actor header next to FOLLOWER_14 ($CD80). The shared ram namespace already names these slots. $C680 is ram::counterpart_slot and $C700 is ram::boss_guard_slots. FOLLOWER_14_X/Y in the header will be rebased on ram::trail_flyer_hidden_part, which is probably the $CD80 slot, but I should confirm that value before relying on it.

I'm deleting LEADER, FIRST_FOLLOWER and FOLLOWER_14 outright instead of aliasing them to the ram names. Keeping both spellings would bring back the drift I'm trying to remove. Deleting them means every user has to switch over. Here that is the two lea sites. In sibling files it covers setup and both breakup routines, plus the derived LEADER_PALETTE, LEADER_RING_PTR and LEADER_RING_SHIFT. A short comment in the header will map the slots so the chain layout stays readable. The same sweep covers other actors: TOP_SLOT becomes ram::last_slot, and the type-381 slots become the armed_orbiter names.

Emitted addresses must not change. The trailing address comments ($C680, $C700) stay as they are, so a test should check that every lea still resolves to the same absolute word.